The fattura PA writer tests and their shared helper header no longer pass the project's formatting check. Many lines run past the column limit: long SQL statements, `documentoFE` calls, `EXPECT_EQ` checks and the rounding-case table. These files should be brought in line with the formatter so the check stays clean, with no change in what any test does. Separately, when the build runs from a work tree that sits beside the checkout, the tests cannot find the FatturaPA schema folder. They should still locate it there.

The writer test file is full of lines that run past the width the formatter enforces. Examples are the `bound::Rows` query in the comparison helper and the `UPDATE TB_SCADENZIARIO` in `bancaScadenze`. Others are the `INSERT INTO TB_TIPIDOC` and `TB_IVA` statements, the two `documentoFE` calls with inline line lists, the `EXPECT_EQ(numero(...), 1)` and `..., 2)` checks on `TB_DOCUMENTI_COLLEGATI`, and the MySQL branch of the trigger in the failure test. The `casi[]` table in `FormatoNumeri` packs four entries per row. The helper header has the same problem in `codiceFiscaleValido` (the regex and the `dispari` table) and in a few conditions inside `verificaFile`. So this is a formatting cleanup across the test sources, not a logic change in this file.

I'll let the formatter produce the layout instead of wrapping by hand. Hand wrapping would drift from what the tool expects, and the next check would reject it again. The formatter breaks before the argument list when the first argument does not fit. That is why several calls become `esegui(` followed by the string on its own line, and why `EXPECT_EQ(` opens with the `numero(...)` call indented beneath it. For the rounding table it settles on two cases per row with aligned columns. I'll accept those choices instead of restructuring the code, for example by hoisting the SQL into named locals. Restructuring would change the shape of the tests for no gain.

The one spot that needs care is where the tool splits a string literal. The `INSERT INTO TB_ARTICOLO` statement gets broken after `VALUES (12, ` with `'Matematica 1', ` as its own piece. The adjacent literals must still concatenate to exactly the same SQL, including the space after each comma. Otherwise the article row for the delivery-note test would differ. The other splits only move whole literals to new lines without changing their text. The same holds for the `casi[]` entries and the `dispari` weights. Their values and order must stay untouched, since the rounding expectations and the check-character computation depend on them.

The helper header also needs a real fix. `cartellaSchema` returns the absolute form of the compiled-in `ZUP_FATTURAPA_DIR` path whenever `ZUP_FATTURAPA_DIR` is not set in the environment, even if that folder does not exist. In a work tree next to the checkout, that path points nowhere, so schema validation has nothing to load. I'll keep the environment variable as the first choice and keep the compiled path when it exists. Only if it is missing will I walk up from `ZUP_FIXTURES_DIR` looking for a `shared/fatturapa` folder. If none turns up, it still falls back to the compiled path, so existing setups behave as before. This beats demanding the environment variable in every work tree.

Whether other test sources also exceed the width still needs a look. I'll run the formatter over the whole test directory, not just these two files, so the check does not fail on a neighbour.

No test changes behaviour in this file, so there is nothing new to pin down here. The existing suite should pass unchanged, including the golden comparisons through `confrontaOro`, the progressive-number checks and the trigger-driven failure test. The formatter should report no further differences. For the schema lookup, the useful assertion is that a build from a sibling work tree, with no environment override, resolves a folder that exists and validates the generated XML the same way a normal checkout does.